The main form has grown into one object that holds everything: the shell, the game rules, the loaded sound slots and the helpers that start a sound and wait for it to end. That makes the game logic hard to test and to change on its own. The game rules, the named sound slots and the playback helpers should each sit in their own part, with the form only wiring them together. The sound handle tests should reach those same pieces through their new owners and keep checking exactly the same behaviour as before.

Today the sound handle tests use the form as the entry point for everything. They load sounds with form.LoadSound. They keep handles in the form's oneplay and speech members. They block on playback with form.playAndWait and form.waitWhilePlaying. Those helpers are MainForm members. startPlaying loads a path into a slot and plays it, and waitWhilePlaying spins the pump while the handle reports StatusPlaying. The form also carries the game itself: launchSleigh, dropGift, giftTimerTick, landGift and stun are all MainForm methods. They work on slotKind, slotActive, slotSound, loc and score held directly on the form, and the constructor builds the game timers.

I am splitting that up. The game moves into a Game class that works on a field, the shared sound slots, a playback helper and the engine, and it reports back to the form as its host. The slot handles oneplay, speech, sleighAlarm and slotSound go into one holder. The start and wait helpers go into a playback object. The pitch arithmetic for falling gifts and the climbing sleigh moves into the field. The form keeps gameOver and setPlace and owns the parts. Once this is in, the form no longer has LoadSound, oneplay or playAndWait, so this test file has to follow.

I could leave forwarding wrappers on MainForm so the tests stay untouched. That would keep the wide surface I am trying to remove, and it would hide which object really owns each thing. The SoundKinds test already calls form.soundEngine().setLevel, so going through the engine for LoadSound gives tests a single path to it. Slot access goes through form.sounds, and the helpers through form.playback. These are the same objects Game uses, so the tests exercise the real wiring and not a copy of it.

Not one expectation in these tests should change. The play-and-wait test still has to end at FixtureProgram::PromptMs for a one-shot, and return at once for a looping sound. The stop-then-play test at 88200 Hz still has to land at 1050 ms and keep its frequency. Putting a new handle into speech still has to leave nothing playing, and that now depends on the slot holder keeping plain handle semantics. The preload test still expects ProgramExit for a skipped folder and for a broken file. A file loaded once must not be read again after its handles are dropped. PanToSquare stays a static on SoundEngine, so that test only changes how it loads its sound. If any of these numbers moves, the refactor has changed behaviour, not just structure.

One thing needs a close look before I trust it. The form's initializer list now builds playback and game from sound_, keys, sounds and field. Members are built in the order they are declared, not the order they are listed. So playback and game may hold references to sound_ before sound_ itself is built. That is harmless only if neither constructor uses those references, and only if the header's declaration order is sensible. I will check the header, and I expect a reorder warning to point at it. The timers that used to be made in the form's constructor now have to be made inside Game. Other tests that reached into the form's game state probably need the same kind of update.

So the tests in this file should pin down unchanged behaviour through the new paths. They cover loading through the engine, the slot replacement that silences the old handle, and the wait helpers' timing through the playback object. The game-level tests elsewhere will have to cover the moved pitch logic.